The kept print queue exposes getting the connection and looking up a destination as two separate calls. Callers must remember to call them in order, and the lookup depends on that earlier step having happened. Make the lookup ready the connection itself, so it cannot be done against a stale or missing server.

Today `KeptPrintQueue::server(timeLimit)` does the connection work. It checks `m_stale` (clearing it), reuses and renews the kept `CupsConnection` or makes a new one, and returns a reference. `find(name)` then assumes that connection is current. Both call sites in `CupsPrinterSystem`, `defaultPageLayout` and `submitPdfJob`, call `server()` first and `find()` second. The order is a rule that lives only in the comments. A caller that calls `find()` alone after `forget()` would work against a stale or null `m_server`.

I'll turn `server()` into a private `readyServer(timeLimit)` that returns nothing. `find()` takes the time limit and calls it first, before the same-destination check and `release()`. A stale flag therefore reconnects and re-looks-up in one place. A public `server() const` just returns `*m_server` for the later calls, and its comment says it is the connection the last `find()` readied. Both callers switch to `find(printer, limit)` and then `m_queue.server()`. The header comments move to match. `find()` now documents the RuntimeError for both an unreachable server and a server that does not answer. Tests should pin two things: after `forget()`, a single `find()` connects anew, and a failed connection raises before any lookup.